Today a canvas always draws in its own memory, so the display has to copy the whole picture to the screen on every present. We want a display to be able to let a canvas draw straight into its screen memory, and the result must behave exactly as before. The canvas's current picture has to appear on the screen when drawing there starts. Drawing after a present must reach the screen. A copy of the canvas has to get its own memory. Only one canvas may draw on the screen at a time. A canvas that stops drawing there, for whatever reason, must keep its picture.

Right now a Canvas owns its pixel buffer. Pixels(), Pixel, FillRect and Clear all work on that buffer, so anything the display shows has to be copied out of it. I want the display to hand its screen memory to a canvas instead. To do that I'm adding a small shared object, PixelLoan, that wraps the screen pointer. Canvas::DrawInto takes it as a shared_ptr, and DrawsInto and Lent answer who holds it. I could have the display keep a raw pointer to the current canvas, or give the canvas a bare screen pointer. Neither lets a second canvas push the first one out cleanly, and the first risks dangling when the canvas dies. With a loan object that records its current borrower, both the canvas and the display can end the arrangement from their side.

Each transition has to move the picture along with it. When DrawInto starts, the canvas's existing pixels must be copied over whatever the screen held. When a second canvas borrows, the first copies the screen back into memory of its own before the second writes its picture. Once that happens, the first canvas's later drawing, even a Clear, must not touch the screen. Recall from the display does the same for the current borrower, and afterwards the screen can change freely without affecting that canvas. A canvas that is destroyed must end its loan so the display is never left pointing at a dead borrower. Copy construction must allocate fresh memory and keep the pixels, but not the loan. Assignment into a borrowing canvas also needs a look. The demo program probably assigns a frame into a canvas that has already been presented and expects it to show.

The test should pin down all of this. It fills the screen with a non-black value so the initial copy is visible. It checks that Pixels() points at the screen while the canvas borrows, and that drawing lands directly on the screen. It checks that a copy is independent, that eviction preserves the picture and leaves the screen to the new borrower, that Recall preserves the picture, and that dropping the borrower clears Lent(). The display's Present and the demo program also change to use the loan.